Priming a channel's phrase accumulator runs on the audio thread. Each time it runs, it recomputes the same window overlap weights with a cosine per term, for every sample of the frame. That work never changes between calls. It should not be repeated inside a realtime callback. Priming should give exactly the same accumulator contents as it does today, just without redoing the trigonometry on every call.

Right now primePhraseAccumulator loops over every sample n of the frame. For each one it sums 0.5 − 0.5·cos(windowStep·m) for m = n + hopSamples, n + 2·hopSamples and so on, while m stays below frameSize. It scales that sum by overlapAddGain and multiplies it into the phrase ring sample read from phraseWritePosition + n. The weight depends only on n, frameSize, hopSamples and overlapAddGain, never on the channel or the audio. So the cosines are wasted work on the audio thread, and the function is noexcept realtime code where that matters.

I'll move the weight computation into a static function that returns a vector of frameSize floats. I'll store the result in a const member initialised at construction, so no allocation ever happens on the audio thread. Priming then becomes a single multiply per sample. I'll keep the arithmetic in double and cast to float once per weight, as now, so the values match bit for bit. A static table outside the class would also work, but a member sits next to the other engine state and is clearly tied to these constants. A test should check that priming still fills the accumulator with the same values as before.